When an input file is truncated, the demuxer reports a clean end of file, and the converter treats it as a normal finish. It converts the part it could read but never warns that the input ended early, so the user cannot tell that the output is shorter than the source. A truncated input should still convert what was read, and it should log the same "input ended early" warning that a read error already produces.

Today process_input warns only when ret is not AVERROR_EOF. It then sets ifile.ended_early so the warning comes once. A truncated Matroska file usually just hits EOF, so nothing is logged. The only sign left is that the last timestamp read, ifile.last_ts, falls well short of the container's announced is->duration. I will keep the read-error path unchanged. I will also treat a clean EOF as a short read when the duration is known and positive, last_ts is known, and last_ts plus one second (AV_TIME_BASE) is still below the duration. The message is the same, but it gives "end of file before the announced duration" in place of the error text. The one-second margin avoids false alarms from rounding or trailing audio.

Edge cases: a start time, or a recording time other than unset (INT64_MAX) or 0, legitimately stops reading early, so I skip the check in those cases. I also skip it once ifile.eof_reached is set, and I should check whether that guard is enough to stop a second report. The test should cut an audio-and-video Matroska file in half, check that part of the frames decode, and check that the "input ended early" line shows up in OnLog.